The in-process test for the player name dialog does more than it should. Besides the fifteen-unit limit and the missing Cancel, it paints the dialog and samples pixels to check the box's black frame and white inside. How a dialog looks is not what these in-process tests are for. The test should keep only what a player cannot check by looking, so that drawing changes stop breaking a behaviour test.

Right now DialogsTest's case calls create and onPaint, reads the name box's rect, and compares pixels on its four edges, one inside and one just outside against black or white. Only two facts in it are about behaviour. The box's EditBox limit is 15. Then OnCancel leaves modalEnded false, and after that the case goes on to set the name text. The frame checks tie the test to exact drawing offsets, which is probably better judged on screen than here. The neighbouring in-process tests are being narrowed the same way, to what the screen cannot show. So I drop the onPaint call and every pixel sample, and rename the case to PlayerNameTakesFifteenUnitsAndHasNoCancel so the name no longer promises a framed box.

What stays is the limit check, held as a const EditBox reference through a dynamic_cast from control(kNameBox). A wrong control type still fails loudly, because the reference cast throws. After that the case carries on unchanged with the Cancel check and the name text. With no onPaint left, the sameColor and pixelAt helpers may have no other callers in this file. I need to check that before removing them or leaving them as dead code. I also still need to confirm that the box's frame is covered by a screen-level test somewhere. If it is not, the appearance ends up untested, and that gap should be noted rather than silently accepted.